The capture tool's output options cannot name standard output. Users want "-" for --out, --wav and --log so capture can be piped. When a write fails, the message should also say why, such as "No such file or directory", instead of only which path.

Today CaptureOutput::Open puts the encoder's temporaries beside --out. The video goes to out + ".video.mp4", and without --wav or --frames the audio goes to out + ".audio.wav". With --out set to "-" these would become "-.video.mp4" in the working directory, which is wrong. So for standard output I'll build the temporaries' base name in fs::temp_directory_path(), with the pid in it so that two runs don't clash. Every WAV failure says only "cannot write 'PATH'", with no reason. I'll gather those into one WavError() that adds strerror(errno). When the WAV is a temporary the error names --out, because the user never named the temporary file.

Messages and Describe() both need to show "-" as "standard output" and not as a quoted "-". A shared Named() helper in the header handles this. The PNG failure message probably moves into WritePngRgb through its new error parameter. Tests should check that "-" for --out leaves no stray files in the working directory. They should also check that write errors carry the system's reason.